The window catalog cannot open any of the print-related windows. There is no entry for the print options window, the printer selection dialog, or the print settings window. The launcher's Print Options function points at a window name that the catalog does not know, so that launcher function opens nothing. All three print windows should be openable by name. The printer dialog should take an optional title, so users can reach print configuration from the launcher.

WindowCatalog returns a static vector of WindowEntry pairs. Each pair maps a class-name string to a lambda that builds the widget from a QStringList of arguments. It covers the tax calculators, the technical contact window, the warning dialog and the currency window, but no print windows. The launcher's kWindows table maps LauncherFunction::PrintOptions to "TeOpcjeDrukowania", and that name is not in the catalog. I am retargeting that entry to "TeUstawieniaDrukowania", the print settings window, and registering it here along with TeOpcjeDruku and TeQelPrinterDialog. Their headers come from print/windows/print_settings_windows.h and print/windows/printer_dialog_window.h.

I keep the entries alphabetical to match the existing order. TeOpcjeDruku and TeQelPrinterDialog fall between TeKontaktTechniczny and TeQelWarningDialog, and TeUstawieniaDrukowania falls before TeWaluty. The printer dialog takes a title, so I follow the TeKontaktTechniczny pattern: a.value(0, default), with "Wydruk z programu" as the default when no argument is given. That keeps a missing argument from crashing and gives a sensible caption. The other two take no arguments.

I still need to check that the constructors of these classes match these calls. TeOpcjeDruku and TeUstawieniaDrukowania must be default-constructible, and TeQelPrinterDialog must take a QString. A test should look up each new name and confirm a non-null widget comes back. It should check the printer dialog's title both with and without an argument. It should also confirm that every name in the launcher's kWindows that is supposed to open a window, PrintOptions included, now resolves in the catalog.